The A/B benchmark runner sends each command's standard output to /dev/null. A program can notice that and skip or shortcut its output work, so the timings don't reflect real use. Standard output should instead go somewhere the command really has to write to, the way a user's pipe or redirect through a shell would take it, while error output still goes to /dev/null.

Right now RunOnce forks and, in the child, opens /dev/null and dup2s it onto both fd 1 and fd 2 before execv. The parent then calls wait4 to get wall time, CPU time and peak memory. Writing to /dev/null is close to free, and a program might fstat its stdout and see a character device it can skip. So the "A" and "B" numbers don't show the cost of producing output the way a real pipe consumer would. I'll create a pipe before fork and put its write end on the child's stdout, leaving stderr on /dev/null. The child closes both pipe ends after the dup2 so the only writer left is fd 1.

The parent has to close its write end. Otherwise read never sees EOF and the loop hangs. It then drains the read end into a static 64 KiB buffer until read returns 0 or an error, and only after that calls wait4. If it waited first, a child that writes more than the pipe buffer would block forever. The pipe is made before NowMicroseconds is called, so its setup isn't timed, but draining is, and that matches a reader on the other side of a shell pipe. A failed pipe exits with status 3. A test should run a command that writes a lot of output and check that the runner finishes without deadlock. It should also check that no file descriptors leak across repeated runs. The header comment needs to describe the new output handling.